When the serial port is lost while a Modbus request is waiting for its reply, the request is always reported as failed, even if the relay's full answer already arrived. So a relay that took its new address is shown as unchanged, and a search drops a relay that did answer. Replies received before the loss should still count.

Right now Form1::Modbus waits until TimeOutFlag is set, m_linkLost is set or m_closing is set. Then it treats m_linkLost and m_closing alike: it sets ErrorFlag to 1 and breaks out before it ever looks at RxFlag. A lost port ends the wait early, but the bytes gathered in that wait are thrown away. A closing window should still abort right away. A lost link, though, should fall through to the normal RxFlag check so that a reply already in is judged as usual. To keep the retry loop from resending on a dead port, I'll add !m_linkLost to its condition. A lost link then costs at most the one attempt whose reply is already in hand.

cmb_buscar_Click has the same problem. It bails out on m_linkLost alone, so I'll make it return early only if closing or if the link is lost and result is 1, meaning no answer. Tests should pin down that a reply that arrives before the port goes is reported as success. They should also check that stale buffered bytes followed by silence still fail. The timing margins in the tests probably need widening too.